Users set the simulated camera's source through the sim control commands and name the file by its path on the unit. Today the capture test only sets the source directly on the camera model. It should go through the control interface, and "camera state" should report the source under its unit path. A path of this machine must be read as a path under the unit root unless it is prefixed with host:. When that path cannot be used, the command must refuse it plainly rather than accept it quietly.

The capture test now calls camera_->set_source with "/media/sdcard/flat.uyvy" and checks camera_->source(). That proves the model works, but not the path a user actually takes. I want the test to drive sim_control_execute on sim() instead, so I need sim/sim_control.h. "camera source /media/sdcard/flat.uyvy" should reply exactly "source /media/sdcard/flat.uyvy\n". "camera state" should contain the line "source /media/sdcard/flat.uyvy" with a newline on each side, so that it matches a whole line and not just a substring.

The edge case I care about is someone pasting the host-side location, which the fixture's host() helper produces. That string must be treated as a path under the unit root, where nothing exists, so the reply should be "cannot use <that path>\n". It must not be resolved as a host file. Refusing up front fits the other change, where screenshot-at-exit now checks its PNG target with sim_panel_png_target_ok before accepting it. The rest of the test, which produces frames and compares pixels, stays as it is. The control command's wording and its unit-path handling probably still need checking against what these expectations assert.